Full screen only enlarges the picture in whole multiples of 640x480, so many outputs leave far more black border than they need. A 1024x768 monitor gets the picture at 640x480, and a 3840x2160 one gets 2560x1920, even though 960x720 and 2880x2160 would fit. Every game pixel should still be a sharp, whole square block, but full screen should use the largest whole number of screen pixels per game pixel (320x240) that fits. Outputs smaller than the 640x480 window should still get no full screen, and the window should look exactly as it does now.

Today presentFrame always doubles the 320x240 drawBuffer into the 640x480 backBuffer, falling back to stretch_blit if scaleUp16 fails. When the full-screen layout has a scale above 1, it then enlarges backBuffer again by layout.scale into scaledBuffer and blits that to the screen. The layout's scale counts copies of the 640x480 picture, with 1 for the window, so only pictures in whole multiples of 640x480, such as 640, 1280, 1920 and 2560 wide, are possible. That is the root of the oversized bars. It also costs a second full-frame pass on big outputs.

I want the scale to mean screen pixels per game pixel. The window then has a fixed layout of scale 2 at 640x480, which I'll keep as one constant, kWindowLayout, used wherever the window layout was spelled out before. The layout calculation has to change units to match: 959x720 still gives 2, 960x720 gives 3, 3840x2160 gives 9, and anything under 640x480 still yields no full screen, even where 320x240 itself would fit. That code probably lives elsewhere and needs a look to confirm it follows the new tables.

With the scale in game pixels, full screen no longer needs backBuffer as an intermediate. It can enlarge drawBuffer straight into scaledBuffer at layout.scale in one pass. Factors like 3 or 9 are not multiples of 2, so the two-stage path could not express them anyway. I'll create scaledBuffer whenever the mode is not windowed, rather than only when the scale is above 1. That includes a 640x480 full screen at scale 2. It is a small allocation, and it means presentFrame needs only one test: with scaledBuffer it uses layout, without it it uses kWindowLayout into backBuffer. Checking the scale instead would mix up the window and a scale-2 full screen placed between bars. The stretch_blit fallback must use the chosen layout's width and height and the game frame size, not hard-coded 320 and 240. backBuffer is still created in both modes, since other code probably relies on it existing.

releaseDisplay should put layout back to kWindowLayout, so a stale full-screen layout doesn't linger after the display is gone. That has a knock-on effect. The benchmark reads shownLayout for its label after calling releaseDisplay, so it would now always report scale 2. It must read the label before releasing. I'll also add a 1024x768 case there, since that output now gains scale 3.

Tests should pin down several things. The window's shown layout must be scale 2 at 640x480, and a refused full screen must fall back to the same. The layout table needs the boundary cases around 960x720, a few common resolutions, a rotated monitor, and outputs too small in either dimension. The pixel test should cover both window and full screen: each game pixel must be a whole block of the expected size, and the surrounding bars must stay black.